A fuzzer found that a PNG whose first IDAT data chunk has zero length makes the stb decoder copy zero bytes from a null pointer. C does not allow that, even though no real encoder writes such a file. Importing a picture like this should be refused with the usual "damaged picture" message to the parent, and it should not reach stb at all.

DecodePng currently hands the bytes straight to stb once the width and height pass WithinLimits. When stb meets the first IDAT chunk, it copies that chunk's bytes from a buffer it has not yet allocated. With a length of zero the source is a null pointer, and the fuzzer flags it. I don't want to patch stb. Since no encoder produces an empty first IDAT, the simplest option is to walk the chunk list before decoding and call NotAPicture if the first IDAT is empty. Only that exact case should be rejected. A chunk that runs past the end, or a file with no IDAT, is left for stb to report as it does now.

The walk starts after the 8-byte signature. It reads each big-endian length and type, and it keeps every subtraction as size minus an offset, so a huge length cannot wrap. It also checks that four bytes remain for the CRC before stepping over them. The test inserts a zero-length IDAT with its CRC right after IHDR, at offset 33, and expects the damaged-picture message.